The members of the UniquePass class break the codebase's naming convention. Everywhere else, a member carries a type prefix after m_, such as m_o for objects, m_b for booleans and m_i for integers, and parameters are written the same way (v_oValue, v_iSources). UniquePass still uses bare names like m_failed and m_sources. Rename them to match the convention so the class reads like the rest of the code. Behaviour must not change.

The class declares its members as m_motherboardUuid, m_machineGuid, m_unused, m_registrySeed, m_uniqueMaterial, m_disableMotherboard, m_verbose, m_failed and m_sources. Its parameters and locals already use the prefixed style (v_oRawTable, oMaterial, bSeed). I'll give each member its prefix: m_o for the QByteArrays and the SecureObject, m_b for the three bools and m_i for the int source selector. The inline accessors isFailed and hasAccountSecret read these members, so they change along with the declarations. I'm keeping the default initializers exactly as they are, including the missing initializer on the int, so the rename stays purely mechanical.

Every use in the implementation file has to follow. That covers the constructor's init list, the wipe loops in the destructor and in reset, gather's source selection and material assembly, the verbose check in getRegistrySeed, and probably checkResultInSection, which likely sets the failed flag. I still need to grep the whole project for any other code that touches these members. No new test is needed. The build itself checks the rename, and the existing tests should keep passing unchanged.